Gradients are lost on paletted meshes. When a shape has a gradient applied and is then published with the paletted look, each vertex just gets the nearest palette colour to its own tinted colour, and each face takes its ramp, position and length from a single corner. The result is flat faces, not a gradient. A paletted gradient should stay on the base colour's place in its ramp and step through that ramp's places toward the ends' places, in bands of equal width. Setting a plain colour afterwards should return the shape to ordinary nearest-colour paletting.

Today a paletted mesh names, for each vertex, the nearest default palette colour: ramp, position in the ramp, and ramp length, with a zero in the fourth component. The vertex comment says the paletted shaders read the texel at column = position and row = ramp + 1. A gradient from ApplyGradient only tints vertex colours. Snapping each tinted corner to its nearest entry gives the corners different places, and the face shows whichever corner supplies the flat values. The gradient is effectively gone.

The fix is to use that fourth component as an interpolated shade. The shader adds the shade, rounded with halves going up, to the position and keeps the result inside the ramp. A gradient then sets the same ramp, position and length on every vertex, taken from the base colour's nearest place. The per-vertex shade says how many places to move. For each axis, the shade is the difference between the end's nearest place and the base's place, counted only when that end is set. The axes add together. I leave the sum unclamped because clamping inside the ramp is the shader's job, so a sum can run past the ramp's length. Rounding colours to the nearest place could stay inside a single ramp, but it would still lose the gradient at the corners, so interpolating the shade is the better route.

The subtle point is band width. If the shade runs linearly from 0 to -3, rounding gives the first and last places only half a band each. I want each place passed to cover an equal share of the face. So the shade at each end has to reach out toward half a place beyond the end places. It must still round to the end place under halves-up rounding: just under +0.5 at the base end, and no lower than -3.5 at the far end. With that, each place gets exactly a quarter of the face when four places are crossed.

Edge cases. An end whose nearest place equals the base's place contributes nothing. An unset end contributes nothing. Calling SetColor after a gradient has to clear the gradient state, so publishing falls back to the nearest entry for the new colour with a shade of 0. Otherwise a red cube would keep a grey ramp's shading. The shaders need the rounding and clamping. The PalettedVertex comment needs to describe the shade. The factory has to remember the gradient's base and ends until publish time. All three still need a careful look.

The tests use a palette of two ramps: six greys spaced 40 apart, and a short red ramp. The first test scales a cube to 4 by 1 by 4 so each axis covers a known span. Using a slightly off base of {138, 141, 139}, it checks four things. Every vertex carries (0, 3, 6), and the rounded shade at each corner is the per-axis steps times the corner's coordinates. That covers one axis alone, y and z adding, a sum beyond the ramp, and an end at the base's place.

The second test takes a unit cube going from place 4 to place 1 along z. It interpolates the shade between a front vertex and a back vertex, checks that each quarter rounds to its own place near both ends and in the middle, and checks both endpoints. The third test sets a colour after a gradient and expects (1, 1, 2, 0), the red ramp's nearest entry with no shade. I need to add the algorithm and array headers for ranges::find_if and std::array.